The console reporting code in the command-line tool calls POSIX APIs directly: isatty to decide whether stderr is a terminal, sigaction to catch SIGINT and SIGTERM, and _exit on a second interrupt. This ties the file to Unix and keeps the CLI from building on other platforms. Progress display and the two-stage Ctrl-C stop should behave the same as now, but without this file depending on POSIX headers.

Today ConsoleProgress sets terminal_ by calling ::isatty on STDERR_FILENO. InstallStopOnInterrupt fills in a struct sigaction with OnInterrupt as the handler and an empty mask, and registers it for SIGINT and SIGTERM. OnInterrupt flips the atomic interrupted flag. On the second signal it calls ::_exit(128 + signal). That is why signal.h and unistd.h are included here. My plan is to move all of this behind engine/platform.h, which the file can then include instead. The file would use platform::IsTerminal(stderr), platform::OnInterrupt(OnInterrupt) and platform::ExitImmediately.

One question is where the 128 + signal arithmetic belongs. It is a Unix convention, so I would let the platform layer work out the exit status and hand the callback a ready-made status. The handler's parameter then becomes exitStatus and is passed straight to ExitImmediately. The handler must stay async-signal-safe, and the lock-free static_assert on the atomic still matters for that. The platform implementation needs a POSIX version, and probably a console-control version elsewhere. A test should check that a single interrupt only sets the flag, and that a second one exits with the status the platform reports, which on POSIX should still be 128 plus the signal number.